In the editable result grid, column widths are set only by the first fit after a query runs. When I type a longer value into a cell, or add a row whose values are wider, the column stays narrow and the text is cut off, even after saving. Columns should widen to show edited and added values, up to the usual maximum width, and never shrink a column the user sized.

Right now ResultGrid::FitColumns sizes the columns once and then caps each one at kMaxColumnWidth. After that, RowsReset reloads rows through the model, and RefreshCells only calls model_->RefreshCells. Nothing looks at widths again, so cells that were edited or added keep whatever width the first fit gave them. I could call FitColumns again from those paths. That would undo a column the user narrowed on purpose, and it could also shrink columns. So I want a separate, grow-only pass instead. It skips hidden columns and computes the larger of sizeHintForColumn and the header's sectionSizeHint, capped at kMaxColumnWidth. It widens a column only when that target is bigger than the current width. sizeHintForColumn probably reads only the visible rows, but edited and added rows get scrolled into view, so they are covered. The new function is called after ReloadRows and after RefreshCells, and it is declared in the header.

A test should edit a cell to a longer value and add a row, then check that each affected cell fits its text. It should type a very long value and check that the width stops exactly at kMaxColumnWidth and is greater than the starting width. It should also save and check that the widths stay the same afterwards.